Saving settings can currently overwrite a file the user would not want replaced, and the save goes ahead without any warning. Before anything is written, the save should refuse a target it must not replace and report why in an error message. Asking to compile a settings file should keep working as before.

Right now `SettingsSession::save` first checks `isCompileTargetName(fileName)` and returns `CompileRequested` when it matches. Otherwise it goes straight to `writeSettingsFile(fileName, m_block)` and never asks whether that path should be overwritten. The import log viewer is also getting protection against overwriting its input files, through the `saveLinesAsText` call it makes. So I want a shared output check from a separate header, not a private guard inside the session. I'll run it after the compile-target branch, because that branch writes nothing, and before `writeSettingsFile`.

When the check refuses, the report gets `Status::Failed` and an error `Message` with Ok buttons that carries the check's own text, so the user sees the reason. I need to confirm what the check treats as refused and what text it produces. Tests should cover three cases: a refused path leaves the file untouched and fails with that message, an allowed path still saves, and a compile target name still returns `CompileRequested`.